The key help says Ctrl+F6 switches the axis-position mode, but only Shift+F6 does it, so the help is wrong. Ctrl+F6 should also run that command. Separately, the scale bar and compass need a menu item in the object menu that shows or hides them.

The command table gives each command one key, and the menu code passes that single key to setShortcut. Zmianapooeniaosiobrotu1 is bound to Shift+F6, while the key help names Ctrl+F6. I would rather make the help hold true than change it. The menu item should keep showing Shift+F6, so I won't put a second key column into every CommandRow. Instead I'm adding a small SecondKeyOf lookup that returns Ctrl+F6 for that one command and 0 for all others. The menu builder then collects the nonzero keys and calls setShortcuts. Qt displays the first shortcut, so the caption stays as it was. Before relying on this I still need to check that Ctrl+F6 is not already bound to another command.

The MapOverlays command goes at the end of the table, tied to the new Toggle::MapOverlays, with no key and no button. Its caption is null, so I expect the text to come from the toggle's texts the way the other toggle commands get theirs. The enum must end with MapOverlays so that kCommandCount and the InOrder static_assert still hold. The shortcut test should check that the action's shortcuts contain each key rather than equal it. It also needs a row confirming that Ctrl+F6 reaches the axis-position command.